When a user cancels a hide operation through the progress callback, the carrier image must stay exactly as it was. Today the refusal tests cover only unsuitable carriers. Nothing checks that a run cancelled before any output is produced leaves the file byte-for-byte untouched. That gap matters because a half-written carrier would silently ruin a user's photo. The wanted outcome is a guaranteed Cancelled result with an unmodified carrier.

The refusal test writes a set of malformed carriers and asserts two things for each: Capacity reports the expected reason, and the file's bytes are unchanged. After that it checks that an 8×8 carrier refuses a one-byte message. Hide already takes a progress callback (the tiny case passes an empty one). Its result exposes HideResult::Outcome, and Cancelled is one of its values. What is not pinned down is that returning false from the callback stops the run before the carrier is touched. The test's name also describes only unsuitable carriers, so I'm widening it to cover cancelled runs as well.

I want a carrier that is otherwise perfectly suitable, so that cancellation is the only reason the run stops: a 32×32, 24-bit StealthBmp written as c.bmp. The payload is 40 'x' bytes as a Message with an empty name. The callback always returns false, and I use FastKdf to keep the run quick. The test asserts the outcome is Cancelled and that the file still equals the original bytes. Whether Hide checks the callback before writing, or writes to a temporary file first, still needs a look in the implementation. This test fixes the observable contract either way.